In the summary windows that put a grid beside a chart, such as the sales totals and the order/delivery time-band windows, the splitter squeezes the grid. Its columns get cut off while the chart takes the space. The grid should keep room for all its visible columns, and the chart should take whatever width is left.

Today these windows add grid_ to a QSplitter with a stretch factor of 1 against 1 to 3 for the chart, or 1 to 2. Nothing tells the splitter how wide the grid needs to be, so the chart's share wins and the grid's columns get clipped. Changing the stretch factors would only move the problem. What the grid needs depends on its columns, so I give SummaryWindow a helper, fitGridWidth, that sums the width of each visible GridColumn from grid_->model()->columns(). It adds 40 pixels for the row header and the vertical scroll bar, which is my estimate and not a measured value, and sets that as the grid's minimum width. Hidden columns count zero.

Each window calls the helper right after adding the grid to its splitter. This depends on the model's columns being set up by then. That ordering probably holds but still needs a check in each window. Because the grid now takes more room, the chart gets less. I raise the line chart's minimum width and give it fewer, angled, untruncated date labels so it stays readable. A test should check that the grid's minimum width equals the visible column widths plus the 40-pixel margin.